The main window's browse buttons for the .enc, .htf and alias directories, the codepage file and the .sfd file do nothing today. Clicking one should open a folder or file chooser and set the field from the user's choice. Tests also need a way to stand in for these choosers, as they already can for other modal dialogs.

Today the ModalSeam interface covers RunModal and TrackPopupMenu, so tests can script dialogs and pop-up menus. Its comment notes that the file and folder choosers belong there too, and the MainDialog handlers such as OnPickEncDirectory are empty bodies. I could call Qt's choosers straight from MainDialog, but then tests could not fake them. So I am adding ChooseFolder and ChooseFileToOpen to the seam, each taking a request type from ChooserRequests.h and returning std::optional<QString>. QtModalSeam forwards them to RunFolderChooser and RunFileChooser.

Cancel and a failed start both return nothing. An empty path means the user picked something that is not a folder on disk, and the caller must handle that case separately from a cancel. I am also exposing ProgramModalSeam so that a fake seam can hand calls through to the real one.

MainDialog gets PickFolder, PickFileToOpen and TakePickedPath, plus a PathField for each field. A field refuses its same-path pick with messages such as "The same UGBK.sfd file is selected!".

Tests should pin down three things: a cancel leaves the setting untouched, an empty folder path gets its own handling, and the same-path message appears when it should.